The report session shows its own message boxes. It also hides several failures behind plain true/false or no return value at all. Opening a case cannot tell the caller that the case database could not be read, and the session cannot be exercised without the message sink. Saving is not one step either. A save cut short is left unfinished, and a failed save can leave behind a case folder it just made. A stored study date the program cannot read is probably lost on the next save. I want every step to hand back its outcome, with the one message to show, and the window to decide what to display. I also want saves to be complete or undone.

Today `openCase` returns nothing. It calls `OpenStudyRecord`, calls `LoadReport` if a row was found, and then reports an unreadable hand-over date through a local `message` helper that goes to `platform::showMessage`. `beginNewCase`, `save` and `SaveSlotImage` return bool "after a message", and `LoadSlotImages` returns void. Inside `OpenStudyRecord`, the folder-taken check uses `isCaseFolderUsed(folder).valueOr(false)`, so a database read error quietly counts as "free". The session therefore both decides and speaks. The caller cannot tell an error from a normal outcome, and tests have to read the sink to learn what happened.

I will give each step a `platform::Result` whose failure text is the single message the window shows. `openCase` becomes `Result<QStringList>`, because opening can succeed and still have things to say: an unreadable hand-over date, report images kept unread, or a save that could not be finished. A failed open or load makes the whole call fail, with the notices joined one per line and the open and load reasons placed first. `OpenStudyRecord` becomes `Result<bool>`. It stays false, not a failure, when there is no UID or no store, and read errors carry a "病例数据库无法读取:" prefix instead of being swallowed. `LoadReport` gathers what it keeps unread into an optional notice list. I prefer this to keeping bool plus an injected message callback. A result keeps the wording next to the decision, and it lets the window, which knows the context, show it.

Saving becomes one step built on `case_save.h`. The old `SlotSave` tri-state of Saved, Kept and Failed mixed planning with writing. I will replace it with a `planImages` pass that fills a `CaseSave`, reports whether the slots can be written, have a gap, or still hold kept unreadable images, and produces the message. That way nothing is touched when an image or the row cannot be written. If an earlier save was cut short, opening the case calls `finishCaseSave`, but only when a case key exists, and its failure becomes a notice rather than blocking the open.

Some edge cases need their own state. A new row's folder should only be made once the row holds its path. If this step made the folder and the save then fails, the folder must go again, but only while it is still empty. I track this with `folderMade_` and `storedFolder_`. A stored study date that cannot be parsed is kept in `keptStudyDate_`, next to the date shown after loading. If the user leaves the shown date alone, the save writes back the stored text instead of an empty or altered value.

Outside the session, the window needs a small helper that shows either the open failure or each notice. The new-case, save and slot-image callers must show the failure text themselves. The fake view moves into a shared test header. The session fixture records results instead of sink messages and asserts in its destructor that the sink stayed empty.

Tests should pin several things down. The session never writes to the message sink. An unreadable hand-over date appears as a notice while the case still opens. A database read error fails the open with the prefixed text. A failed save changes nothing and removes a case folder it made. A save interrupted partway is completed when the case is reopened. An unreadable stored date survives a save when the shown date is untouched. A slot gap or kept unreadable image still fails the save while the row is written without RptFmt.